The monthly charts for payments and sign-ins undercount. Each month's upper bound sits at midnight of its last day, so anything recorded later on that day is dropped. A payment at 10:00 on 31 December is missing from the December total, and a sign-in made during the evening of the month's last day is not counted. Each month should cover its whole last day, up to the final second, so the totals match what actually happened.

The monthly sources for payments and sign-ins currently bound each month at the midnight that starts its last day. The test documents this: a payment at '2026-12-31 10:00:00' is left out, and December comes to only 7. That is wrong for real data, because payments and sign-ins carry times of day. The month's query needs to run to the last second of that day, 23:59:59. The other option is an exclusive bound at midnight of the next month's first day. I'll stay with an inclusive end-of-day bound, because that probably fits the way the bounds are already built. I still need to check how the range strings are produced for both sources, and whether the sign-in source shares the same bound helper or needs its own fix.

The test should pin down the exact edges. December should include both '2026-12-31 00:00:00' and '2026-12-31 23:59:59', giving 1007. A row at '2026-06-30 23:59:59' falls just before the six-month window and must still count for nothing. The sign-in at '2026-11-30 23:59:59' must land in November, so November shows 1. The existing cases stay as they are: empty months summing to Null count as 0, October totals 30 (10.5 plus 20), and July counts its two sign-ins. I'll also update the comment above the test to describe the end-of-day bound.